A relay session that receives a steady stream of messages can get stuck serving its input. Bytes queued from the COM port are never sent, the keep-alive never goes out, and a stream of messages that carry no real activity can keep the silence check from ever firing. A run of fragments whose total length is beyond what one message may hold is not treated as broken framing. Under a constant flood the session should still send, keep alive and notice silence. An overlong message should end the connection as a lost connection, with the usual wait before reconnecting.

The session probably reads and deciphers incoming messages in a loop that keeps going while input is available. When the service writes faster than the session can decipher, that input never runs dry. The parts of the pass that send queued COM port bytes and check the keep-alive and silence timers then never get their turn. Integration tests so far cover bursts queued in quick succession, but nothing drives the session with input that never pauses. That is the case I want to pin down first.

I plan to bound how much incoming work one pass does, so the send step and the timer checks run between batches whatever the input looks like. I could instead check the timers inside the read loop itself. That would duplicate the timer logic in two places and still leave sending to the end of the loop, so a bounded pass is simpler to reason about. A second point matters too: only messages that count as activity should reset the silence clock. Empty messages of a type the session ignores keep its input full, but they are no sign of life. If they reset the clock, a misbehaving peer could hold a dead session open forever.

Framing needs its own check. A message made of fragments with the "more" bit set can grow past 65535 bytes. My test sends 64 fragments of 1023 bytes and a final 64, which is 65536, one over the limit. A reader that carried on would take the last body for the next header and drift out of sync. I want it to log "relay message longer than 65535 bytes" and drop the connection the way a lost connection is dropped. That means close reason orvConnectionClosedUnexpectedly, a "Disconnected" line, and the ordinary reconnect wait. Reusing that path avoids a new reason code and keeps the backoff in one place.

The tests need some care. The flood test builds a 64-message burst of 1002-byte type-5 payloads and keeps writing it until the service has seen two messages back. The flood reaches the COM port slot's queue, so each wait drains it with TakeBytesToSend. Without that, the queue would only grow, which is not what a real port does. That is why I want a small helper taking a std::function condition, and the extra include. Logging goes off in the flood tests, since a line per message would pile up. After authorisation I deliver "queued" and advance the manual clock by sendSettleMs + 1. I expect "5:\x05\x01queued", and after advancing keepAliveMs, a type-2 keep-alive with an empty payload, in that order.

The silence test floods type-7 empty messages in bursts of 32768 on the first connection only. It advances the clock past silenceMs and expects the service to see its writes cut off, a second connection that gets authorised, and the close reason orvConnectionClosedUnexpectedly. The framing test uses Fast(400) and records when the overlong data was sent. It expects the peer to close exactly once and the second connection to report the unexpected-close reason. It also checks that the second accept comes at least 400ms after the send.

Elsewhere, the pending log lines are being bounded and the hub's waker handling reworked. Those probably matter for floods, but I still need to look at how the session's read loop hands off to the send pass. Whatever bound I choose must not starve input in the opposite direction either.